When a parts sheet is imported, each part's species is currently looked up by name in this copy's own species list. If another copy has since added or rearranged species in the shared species file, a part can end up with a place that does not match the one the file gives its name. The import should give every part the place the species file on disk gives its species name at import time. A name the file does not give should mean "no species", not a guess from the local list.

Today SpeciesTheListLacks gathers only the names missing from settings.SpeciesNames. The window adds just those to the species file. CommitImportedParts then looks every part up by exact name in the local list, or gives kNoSpecies when NamesNoSpecies holds. A name the local list already holds never goes through the file. If another copy's addition has moved things on disk, the index worked out locally can disagree with the file's place. That is the mismatch.

My plan is to hand every name the sheet gives to the single addition, not only the lacking ones. The addition finds or adds each name against the file as it is now and returns the file's place for each. So the function becomes SpeciesTheSheetNames. It keeps the NamesNoSpecies exclusion and the de-duplication, and it drops the "already in the list" test. CommitImportedParts takes an optional map of name to place. When the map is given and the part's species is given, the part takes the mapped place, or kNoSpecies if the name is absent. With no map, as in a dry run, the old local lookup stays. Defaulting the parameter to nullptr leaves those callers untouched.

Edge cases: automatic species columns (SpeciesGiven false) still go down the old path and take index 0. A "Non spécifié" name that the list lacks is never handed to the file, so it falls to kNoSpecies. The window must call TakeInSpeciesList before the addition, build the map from the returned places, pass it to the commit, and note species uses afterwards. Tests should pin down that adding a name the list already has still writes it to disk and returns its existing place. They should also check that an import after another copy's addition gives parts the file's places.